In the schedule dialog, recording a swapped working day or a day in lieu reads the work rules on the window's own thread before the change runs. The rules can live on a shared folder, so a slow or unreachable share freezes the dialog before any waiting handling starts. The rules read should happen with the change, away from the window, so the dialog stays responsive.

Today OnSwap and OnDayInLieu each build a CWorkRules and fill it through OpenRulesStore(m_controller.Runtime())->Read(rules) directly in the handler. Only after that do they call Apply with a lambda that edits the CScheduleBook. My reading is that Apply already runs that lambda away from the window's thread, since it is the path that touches the schedule store. But the rules read sits before it, on the UI thread. The rules store is on the share too, the same reason the work-rules dialog is being moved to a background wait. So a stalled share hangs the window at the rules read, where no waiting handling covers it. The fix is to move the read inside the lambda, so it runs along with the change.

The lambda captures by value with [=]. m_controller is a member, so reaching it from inside would capture `this`, and that should not be touched from another thread. So I copy the runtime into a local const CRuntime before Apply and call OpenRulesStore(runtime) inside. The name, dates, today, when and by are already locals read on the UI thread and stay that way. CLeaveDate::Today still uses the controller's clock up front, which is fine. I still need to check that CRuntime copies cheaply and is safe to use from a worker.

A test should pin down that a failing or slow rules store now shows up through Apply's handling rather than blocking the dialog. It should also check that the swap and day-in-lieu still use the rules read at the time of the change.